Every change to a block's free bitmap re-derives the per-group run summaries (free nodes at the start and end of each group of 64, and its longest run) at once. Between two searches a group may change many times, so most of that work is wasted. I want the summaries to stay correct whenever a search reads them, at lower cost per allocation and free. The comment on the `noRunOf` hint should also state exactly what the hint holds.

Today `summariseGroup` recomputes `groupPre`, `groupSuf` and `groupBest` and updates the group's bit in `freeGroups` whenever its `freeBits` word changes. `rebuildSummaries` calls it for every group. The marking path probably calls it for each touched group too. Only `longestFreeRun` consumes those three arrays, so I will defer them. A new `dirtyGroups` word in `MemBlock`, one bit per group (`kGroups` is 32), records which groups changed. A refresh step runs at the start of `longestFreeRun`, recomputes only the dirty groups, and clears the word. `freeGroups` stays eager because it costs a single compare, and `rebuildSummaries` now sets it directly and marks every group dirty. The marking code must set the dirty bits; I still need to check whether anything other than `longestFreeRun` reads the three arrays.

Since `longestFreeRun` now writes, it takes a non-const block. I will also rewrite it to walk the stretches of wholly free groups from `freeGroups`, adding the suffix of the group before each stretch and the prefix of the group after it. The edges need care: a stretch at group 0 or ending at `kGroups`, and a completely free block. Tests should compare the longest run against a brute-force scan of the MAT after interleaved marks.